The drawing core (the canvas and the plot surface) is tied to Qt. It draws into a QImage, takes QString for text, and reports the pen position as a QPoint. Because of this it cannot be built or reused without Qt, even though drawing lines, filling and stamping text need no GUI toolkit. The core now uses its own plain RGB image, std::string text and a plain point type. The test helpers still have to keep working against it, so the existing checks go on comparing pixel for pixel, with the same expected counts and positions as before.

In this helper header, WhitePlane::Plane() returns a QImage& straight from surface.Plane(). RenderedText builds its 1×1 probe and its box as QImage Format_RGB888 and fills the box with Qt::black. It then passes a QString to TCanvas::TextWidth and TCanvas::TextOut. None of that compiles once the canvas and surface work on an RgbImage and take std::string. The pixel helpers (PixelsOf, CountOf, ColumnsInRow, RowsInColumn and, probably, PixelAt) all take a const QImage&, so tests that hand them the canvas's own image would no longer compile either.

I keep every assertion in QImage terms and convert at the boundary with ToQImage. The alternative is to rewrite each helper to read an RgbImage directly, but that means two copies of the scanning logic that could drift apart. So I add RgbImage overloads that call ToQImage and forward to the existing QImage versions. PixelAt is the one exception: it reads the pixel with image.Pixel(x, y) and skips the conversion. WhitePlane::Plane() becomes a const method returning a QImage copy. That changes behaviour: callers can no longer write through it, and each call converts the whole 500×500 plane. The tests that need a snapshot, like faultBeforeDrawing's copy(), still work. The other test files wrap surface.Plane() and p.Plane() in ToQImage themselves. RenderedText converts the QString to std::string once and uses those bytes for measuring, for drawing and for the box width. That keeps non-ASCII text consistent between the width and the glyphs drawn. It fills the box with 0, which should match the old black fill, and returns ToQImage(box).

The tests should pin down that conversion round-trips. ResizePlane should still give an RGB888 image of the right size, and a null image for negative sizes. Fill counts of 250000 and the line pixel sets should stay unchanged. ShowsText should still match text stamped through the std::string path.